Nothing in the test suite checks what happens when the user picks Exit, or the desktop session ends, while a window is writing to a controller and waiting for a reply. We need coverage for that moment. The program should end exactly once. Each controller should be left with the write either complete or cleanly not applied, never half stored. This matters because a half-stored write leaves the controller's settings neither old nor new. The check should work for any existing window write job: setup pages, alarm properties, custom values, menus and modem parameters.

The shared job test helpers already run a `JobScenario` and disturb it midway. `ExpectWriteEndsOnClose` does this by closing the window, and `ExpectQueuedClickRunsOnce` covers queued clicks. None of them ends the program. I want one more helper in the same style that any window's test can call with its existing scenario, plus a small name function for trace messages. That means several setup window tests have to turn their inline scenarios into functions that return a `JobScenario`, so the same scenario can feed both the close test and the new one.

The helper runs the scenario twice in one loop. The first run is undisturbed and records the writes as the reference, keeping only requests with function 6 or 16. The second run ends the program inside the wait for a write's reply. The target write is `disturbAt` if the scenario gives one; otherwise it is the middle write, `(reference.size() + 1) / 2` but never below 1. The order matters here: the reference must be filled before the disturbed run computes its target.

To land inside the wait, I connect to the engine's `requestHandled` and count writes. When the count is reached, I do not call `mnuExit_Click` or `TakeSessionEnd` directly from the signal. Instead I post them with a zero-delay single shot. That way they run from the nested event loop that waits for the reply, which is where a real user click or session signal would arrive, rather than in the middle of the engine's own emission. The `asked` flag lets a test tell whether the end actually came during the write or only after it.

Ending the program must not kill the test process, so `setProcessEnd` is replaced with a counter, and the test expects exactly one end. Settings saving on close is covered elsewhere, so `SaveSettingsOnClose` is stubbed to succeed and restored afterwards. The program stage is set to `Running` so the end paths behave as they do in use. Afterwards I set it back to `Starting` and call `SessionEndStopped` so later tests start clean. Each run also does the following: makes sure the main window exists, closes stray modals, disconnects the hook after `start`, drains events, and deletes the window through a `QPointer`, since the end may already have taken it. If the window fails to open, I record a failure and stop.

The optional `after` callback inspects the installation after each run. It receives `whole`, which is true when the disturbed run sent as many writes as the reference (the undisturbed run always counts as whole). The calling tests can then check that the end came during the write, that the program ended once, and that the result was either the full edit or an edit that was never stored. For Pelm images, that means no store write to 0x3004 after the cut.